The translation tests check printed numeric constants in two places. RealAndImaginaryConstants walks a table of real and imaginary constants. ConstantsAtTheEndsOfTheFloatRange repeats that same loop, prefix and suffix handling, and float-literal checks for values near or past the ends of the float range. Any change to how printed constants are checked has to be made twice, and the two copies can drift apart. I want one table-driven test that covers all these cases, with no loss of coverage, including the cases where a finite constant must print as infinity.

ConstantsAtTheEndsOfTheFloatRange builds its own vector of ConstRow entries. For each one it defines f as the constant, both as a real and as an imaginary value. It translates f and expects exactly five lines in the function part. It strips the "const float tmp0 = " or "const complex_t tmp0 = complex_t(0.0," prefix and the matching suffix from the third line. Then it checks either the exact expected text or, when the row's printed field is null, that the number is a GLSL float literal that reads back to the same float as the source text. RealAndImaginaryConstants already iterates a ConstRow table with the same outer shape: each row, then imaginary false and true. Its body probably applies the same checks, so the second test is a duplicate loop with a different data set.

The only reason the second test exists is its rows. Those rows are 1e100, 1e300, 1e63 and 3.5e38, which must print as "(1.0/0.0)". The rest must stay ordinary float literals that keep their float value: 3.4e38, the largest float 3.4028235e38, 1e38, a long 30-digit decimal, 1e-300, and the denormal 1e-40. These rows fit the existing table's format exactly. I will move them into that table, keep their comments, and delete the second test whole. I could factor the loop body into a helper and call it from both tests. That keeps two tests that differ only in data, and ConstRow already exists to express the data, so one table is simpler.

The old table ends with "0.1". I drop that row rather than carry it over, because the main table probably already covers 0.1. I still need to check that, since dropping it would otherwise lose a case. I also need to confirm that RealAndImaginaryConstants really makes the same checks as the deleted loop. Those checks are the five-line count, the prefix and suffix match, the IsGlslFloatLiteral check, and the float round-trip through strtod. The rows that expect "(1.0/0.0)" depend on exact-match handling for a non-null printed field, and the same-float comparison for null rows. If the surviving loop does anything weaker, the merge would quietly loosen coverage of the range ends.

The edge cases the merged table must pin down are these. A finite double that overflows a float must print as infinity, because GLSL 1.20 has no infinity literal. The largest float and values just under the overflow point must not print as infinity. Large whole-valued constants must never print as integer literals. Tiny values, down to a denormal and to 1e-300, must print as float literals that round to the same float. Each case holds for both the real and the imaginary form. The separate TinyConstantPrintsItsShortExactForm test checks the exact "1e-07" text and stays as it is.

Nothing outside the tests should change. This is a cleanup of test structure, in the same spirit as replacing repeated inline recovery setup in the document-frame tests with RestoreFrom returning the prompt. After the merge, the one test should pass with the added rows, and its failure messages still name the offending constant text.